The evaluator reports its outcome as bare integers: 0 for a syntax error, 1 for a plain value, 2 when an operator was seen, plus 4 for a math error, and 9 for empty text. Callers compare against these numbers and add 4 by hand. That is easy to get wrong. Outcomes should be named so that call sites read clearly and cannot drift.

Right now `Run` returns `{0, 0}` on a syntax error. Otherwise it sets the code to 2 if an operator was seen and 1 if not, and adds 4 when `FMathError` is set. `Evaluate` returns 9 for text that is empty once spaces are stripped. The field code mirrors this: it tests `code == 1 || code == 2`, adds 4 when a value overflows float, and treats 0 or 5 as unreadable. I'm replacing the integers with an `EvalCode` enum (SyntaxError, Value, Product, Empty and the math-error variants). A `MathErrorOf` helper makes the "+4" mapping one named operation, and `IsNumber` replaces the 1-or-2 test.

I'll keep the underlying numbers the same as today. Tests that compare against integer tables then only need a cast, not new expectations. The rows in those tables still pin down that 0, 1, 2, 5, 6 and 9 come out as before, including the deep-nesting cases. Every caller that compared `code` to a literal has to switch to the names. Any other users of `EvalResult` probably need the same update and still need a look.